Setting Power Consumption to a fractional wattage such as 12.5 is refused today, even though the field stores hundredths of a watt. Plain decimal watts with up to two decimals should be accepted. A value with finer precision should still be refused with a clear message, and nothing should be written.

Today the power value (0xd7) accepts only whole watts from 0 to 42949672. The reason is that the listing shows whole watts, so "12.5" fails and the message points to the hex: form for hundredths. The field holds four bytes of hundredths (0x0FA0 reads as "40"), so the real limit is 0xFFFFFFFF hundredths, which is 42949672.95. The value text that the tool writes now includes the decimals ("12.5", "12.34", "0.07"), and reading should accept the same text back. That makes whole watts the wrong rule. I don't want to round 12.345 to 12.34 either, because that quietly changes what the user typed. Refusing anything finer than hundredths is the honest choice.

The failure test changes to use "12.345". It pins status 6, the exact message "expected watts from 0 to 42949672.95, with up to two decimals; nothing was written", and an unchanged file. The parser also needs checks at the edges: the exact maximum, one hundredth past it, one decimal or two, and a trailing ".5".